The xz decoder gives most of its state fields a default of zero where they are declared. reset() and the phase that begins each stream, block or index also set those same fields. So the starting value is written in two places that can drift apart. Worse, if a phase forgets to set a field, the decoder quietly reads a leftover zero, and memory checkers cannot catch it. The decoder's state should be set only where decoding actually starts each part, so a missed field shows up as a read of uninitialized memory.

Today nearly every field in XzDecoder has an in-class default: entrySize_, streams_, padding_, streamFlags_, checkId_, headerSize_, blockIn_, blockOut_, lzmaDone_, ready_/final_/end_, and the index counters and hashes. field_ has no initializer even now, so the class already relies on phases writing state before reading it. The defaults only duplicate what reset() and the phase entry points are meant to do. Where a phase misses a field, the default hides it on the first stream but not after reuse. That is the inconsistency I want to make visible.

I'll drop those defaults and add a short comment saying reset() and the phases that begin each part own this state. I keep two defaults. phase_ starts at Phase::kStreamHeader, and fieldSize_ starts at 0, because together they decide what the first call does and where it writes in field_. I'll probably leave the member objects (lzma_, bcj_, check_, block_, filtered_) alone, since they construct themselves. The other route is to keep the defaults and also call reset() from the constructor, but that keeps two sources of truth and still hides a missed field behind a zero.

Before this is correct I have to check a few things. reset() must assign every field I'm un-defaulting. The stream-header phase must set streams_ and padding_, or reset() must. The block-header phase must set blockIn_, blockOut_, lzmaDone_ and the filter indices. The index phase must set indexPart_, number_, numberBytes_, indexRecords_, indexHash_, indexCrc_ and indexSize_. blocks_ and blocksHash_ need a per-stream reset too. If the constructor does not call reset(), then a fresh decoder's first kStreamHeader pass has to cover everything reset() would. Otherwise I'll make the constructor call it. entrySize_ also needs a setter before anything reads it.

For tests, I'd run the existing decoder tests under an uninitialized-read checker. The inputs should include: several concatenated streams with stream padding between them, several blocks in one stream, a block using the x86 BCJ filter, input fed one byte at a time across fields, and a decoder that is reset and reused on a second entry. Any report there points to a field that some phase fails to set.